When a notice's text begins with a player's name written in a right-to-left script such as Hebrew, the message box lays out the whole sentence right to left and scrambles it. Notices should always read left to right, whatever the name.

Form1::notify puts qs(notice.text) into a QMessageBox as plain text. The box lays that text out as a document, and the document takes its direction from the first strong letter it finds. The name is wrapped in an isolate (U+2068…U+2069), but the direction detection probably still finds the Hebrew letters inside it. The whole paragraph then flips to right to left. The game's sentences are Japanese and should read left to right. I'll prefix the text with U+200E, the left-to-right mark. It is an invisible strong LTR character, so the paragraph settles as left to right before any name is reached. Setting an explicit layout direction on the box would not reach the inner document's direction detection as directly. The mark also leaves the text format as Qt::PlainText.

The real_message_boxes test data must now expect the mark at the start of every notice, including ones with no name. The test helper for direction needs to split in two. The caption is laid out as one line in a fixed LTR direction, while a notice is a QTextDocument that finds its own direction. The test should check that the ending characters come after everything before them and advance left to right.